The report command takes its numeric options unchecked. Non-numbers, zero and out-of-range values in --sortierung, --anzeige, --gruppe and --erfassungsbereich are not rejected before login. The command should refuse them with a message naming the option and exit code 2, as other commands now do.

BefehlBericht already stops with code 2 when --pdf is missing, but it does not check its numeric options before it opens the session. The value parsing happens further down, probably with a plain toInt() that quietly turns junk into 0. I want to reject bad input up front with the same shared helper the other commands now use. GanzzahlLesen reports the offending option and returns false, so I chain four calls and return 2 on the first failure. The ranges are 0–3 for sortierung, 1–3 for anzeige, and 1 to INT_MAX for gruppe and erfassungsbereich. The read value goes into a scratch int. The later code still reads the options itself, and I leave that as it is.

This needs the Optionsleser include and <limits>. Before relying on it, I still need to check that GanzzahlLesen accepts a missing option, leaves the output untouched and returns true. Tests should cover these cases: --sortierung 4, --anzeige 0, a non-numeric --gruppe and --erfassungsbereich 0 each give exit 2 with no login attempted. Boundary values such as sortierung 0 and anzeige 3 must pass.